Loading large Word files spends too much time and memory churn on appending paragraphs. Each paragraph is handed over by value, so the reader builds a fresh set of buffers for every one. The stored document then walks the text twice to check and count its UTF-8, and rebuilds and re-sorts runs, notes and links even when they are already in order. I want appending to cost about as much as copying the text once. A reader should be able to fill one paragraph object again and again. The stored result must stay exactly the same, including sanitising of invalid UTF-8.

Today `StoredDocument::appendParagraph` takes `ParagraphData` by value, and the reader moves a freshly built one in for every paragraph. Its text and run vectors are therefore allocated anew each time and thrown away after. Inside, `validUtf8` walks the text once, and `utf8::length` walks it again to count code points. `normaliseRuns` takes the runs by value, always stable-sorts them and returns a new vector. The footnote and hyperlink vectors are stable-sorted in place and then moved into `notes_` and `links_`. All of this consumes the caller's paragraph, so the caller cannot reuse its buffers.

I'll make the parameter `const ParagraphData&` and let the reader keep one `ParagraphData` it empties between paragraphs. Emptying it must keep the capacity of `text` and `runs`, which a plain `= ParagraphData{}` would drop. So I add a small reset that moves those two out, default-assigns, clears them and moves them back. In the reader, the carried paragraph (deleted mark) becomes a `carrying_` flag on that same object instead of a moved `carried_`. The per-paragraph scratch space moves into the document as members that keep their room from one paragraph to the next: `sortedRuns_`, `normalRuns_` and pointer vectors for notes and links. I sort pointers rather than copying the elements, and copy only the entries I keep. Callers elsewhere that still pass `std::move(data)` compile unchanged against a const reference. `sharedRuns` then only needs a `std::span<const FormatRun>`.

For the text I want one pass that both validates and counts, `validLength`, returning -1 on malformed input. It skips ASCII eight bytes at a time via `memcpy` and a high-bit mask, and hands any byte of 0x80 or above to `utf8::nextValid`. That helper needs a look in the UTF-8 header to confirm it advances past one well-formed sequence and returns false otherwise. The old check treated a 1-byte `0xFFFD` result as invalid, and a genuine encoded U+FFFD must still pass. `validUtf8` becomes a wrapper. Only if the text is invalid do I sanitise into a local string and count again. The later duplicate-paragraph comparison and the final `text_ +=` must use that possibly sanitised view, not `p.text`. The style is passed sanitised as a temporary to `kindIndex` only when needed, and the list is normalised into a local copy.

`normaliseRuns` now checks `std::is_sorted` first and copies into `sortedRuns_` only when the runs are out of order, since readers emit runs in order. With a strict `<` comparator, ties count as sorted and keep their order, which matches what `stable_sort` did. The same holds for the pointer sorts: equal note offsets keep input order, so deduplication still keeps the first note at an offset. For links, I emplace a copy and then clip `start`/`length` and sanitise address and display text on the stored copy. The caller's object is never touched. For notes, I copy and then overwrite the text if it is invalid.

In the reader I also copy stretches of plain ASCII in one go. The stretch stops at the run end, the text end, the next note, or the first character below 0x20 or above 0x7F. `appendFormat` takes a count so the run grows by the whole stretch. The offset and `cp` must land exactly on the stretch's end.

Tests should pin down several things. Stored text, runs, notes and links must be identical to before for unsorted runs, tied starts and overlapping links. Invalid bytes placed just after an 8-byte ASCII block, and texts whose lengths fall around multiples of eight, must still be sanitised and counted correctly. A paragraph object reused across appends must not leak footnotes, links or style into the next one. A carried paragraph across a deleted mark must still join correctly. The caller's `ParagraphData` must be unchanged after appending.